When an item has no links, its detail window still shows the empty link list, the address label and field, the toggle and the history button. The History view sits below all of them, so a large part of the window is wasted. The History page also never says which item it belongs to. Its text runs against the window edge, and the time column takes more width than it needs. For items without links, the History should fill the whole window. It should begin with the item's name, URL and Filter, and its text should have a comfortable margin and layout.

Today the constructor fills m_list from the history page's links and opens the first link if there is one. It then calls ShowHistory with a condition that includes an empty list. LayOut always places m_history at l + 30, below the list, address row and buttons, even when the list is empty. So an item without links gets a History squeezed under controls that do nothing. I will compute m_hasLinks once in the constructor, after the list is filled. The list, the IDC_ADDRESS_LABEL item, m_edit, m_toggle and m_historyButton are visible only when it is true. ShowHistory will use the same flag, so the condition lives in one place. In LayOut, m_history gets the full client rect when there are no links and keeps its current geometry otherwise. m_browser is left as it is, since the History is what shows in that case.

The member is declared with a default of false. It matters that the flag is set before any resize can call LayOut with the wrong value, so the constructor order needs a check. I also give the history document a 12-pixel margin so the text no longer touches the frame.

The header needs the item's identity. DetailHistory gains name, url and filter fields, and HistoryOf fills them from ReadItem. HistoryHtml prepends a header when the name is present, and each row's time cell is made narrow. Tests should cover two things. An item without links hides those five widgets and gives m_history geometry starting at 0,0. The HTML begins with the escaped name, URL and Filter.